Turning the shimmer reverb's size, predelay, modulation or shimmer knobs during playback is audible. Today each block takes the new setting whole, so a size sweep zippers, and a predelay change jumps the read position in the ring and clicks. A sound resumed after a reset also steps into the empty lines. These changes should be heard smoothly. Size should move like a tape does, and modulation and shimmer should ease in. A new predelay should be reached without a discontinuity, and how long all this takes should be adjustable. A reverb that has not run yet should start from its settings exactly, with no glide from defaults.

Right now the reverb takes its settings once per block through plain setters. lineLengths, the modulation depth used by makeLineDistances, the shimmer amount and the predelay tap all jump at a block boundary. The feedback gain in getFeedbackGain is derived from size directly. Only the dry/wet mix has a glide, through dryGain and wetGain with mixGlideSeconds. That is the cause: every other control is a step function applied to a recursive network. A step in read distance is a discontinuity in the output, and a step in depth or shimmer is a zipper.

For size and modulation I want the read distances themselves to move sample by sample. So I'll add makeGlidingLineDistances, which interpolates each line's length linearly from lineLengths to an end set computed by a new lineLengthsFor and ramps the depth across the stretch. Pitch bends while the size moves, as a tape's would, which is acceptable and even musical. Size gets a longer glide, sizeGlideFactor times glideSeconds, because long lines swept quickly bend pitch hard. getFeedbackGain must use the heard size, sizeGlide's current value, once settings are taken, so decay and length stay consistent. The predelay is a different case. Gliding a read position there would Doppler-shift the dry input, which sounds wrong for a predelay. Instead I crossfade from the old tap to the new one over predelayFadeLength, in readThroughCrossfadingPredelay.

Edge cases. A predelay of 0 reads the input directly, so the rings would go stale. I need writePredelay to keep them filled, or a later predelay would crossfade in old audio. After reset the rings are empty, so there is nothing to crossfade from. reset should cancel any fade and set predelayLeaving to predelayHeard. Resuming a sound after reset should not step into silent lines. I'll expose fadeInInput for that, a roughly 10 ms input ramp whose delay is the predelay length as read at the next process. The first process after prepare must take the settings as they are, not glide from defaults, so settingsTaken gets cleared in prepare. settleMix does the same for the mix, for a reverb that has not run. A glide time of 0 has to mean "at once", so predelayFadeLength is clamped to at least 1.

Other things change alongside this. setGlideSeconds must reset the three SmoothedValues against the current sample rate. prepare should call it again after the rate is known. The equaliser and the delay are getting matching setGlideSeconds so the processor can drive all of them from one setting, and the processor will need to call it. I'll also look at whether the processor should call fadeInInput after its resets.

Tests should pin down several things. A step in predelay or size should produce no sample-to-sample jump beyond what the signal itself implies. The first block after prepare should match a reverb prepared with those settings and no glide. A glide time of 0 should reproduce the old immediate behaviour. After reset, silence in should still give silence out. The decay at a glided size should settle to the same T60 as a reverb prepared at that size.